The recipe document exposes its internals as public state. It inherits from Recipe, so anyone holding the document can reach straight into m_levels, m_stepMasks, m_curCamera and m_curPosition, index them zero-based, and write to them behind the document's back. That skips change tracking and any notification of a new current selection. I want the document's data read and written only through the document itself, with one-based camera, position and channel numbers matching the UI and the file format. The editor tests must keep checking the same behaviour, going through that interface instead of the raw arrays.

Today CKAVODoc derives from Recipe, so its tests treat the document as a bag of arrays. The editor test's Snapshot() casts the document to const Recipe& to copy it, and assertions read doc->m_levels[0][0][2], doc->m_stepMasks[1][1][2], doc->m_curCamera and doc->m_curPosition directly. Every index is zero-based, while the test's own helpers (Select, ClickCell, Type, the slider numbers) use one-based camera, position and channel. Each reader has to subtract one in their head. A slip there checks the wrong cell, and the test would still compile.

The cause is in the document. Because it is-a Recipe, ResetRecipe assigns through static_cast<Recipe&>(*this), and nothing stops outside code from writing a level without marking the recipe modified. I am moving the recipe into a private m_recipe member. That forces every reader to go through accessors: GetLevel and GetMask for a single value, LevelsAt and MasksAt for a whole position, GetCurCamera and GetCurPosition for the selection, and GetRecipe for the full value. The setters the file tests now use, SetMask, SetLevel and SetPositionValues, fit the same model. I considered keeping the inheritance and only making it protected. The explicit member is clearer, though, and it lets ResetRecipe emit currentChanged only when the selection actually moves back to 1,1.

In this test file the change is mechanical but needs care with the index shift. m_levels[0][0][2] becomes GetLevel(1, 1, 3). m_levels[1][1][7] becomes GetLevel(2, 2, 8). m_stepMasks[0][0][7] becomes GetMask(1, 1, 8). m_levels[1][0] as a whole position becomes LevelsAt(2, 1), which lines up with the Select(2, 1) and FormatPosition(2, 1, …) calls next to it. That alignment is a small readability win. I'll check each converted literal against the cell the test actually clicks or selects. A wrong offset would still compile and might even pass by accident, since most untouched cells hold 255 or 0.

FramesOf still needs the raw arrays, because BuildDownloadFrames takes the whole level and mask tables. There I go through doc.GetRecipe().m_levels and .m_stepMasks instead of adding more API. Snapshot() returns doc->GetRecipe() by value, so the before/after equality checks still compare whole recipes.

Other call sites need the same treatment. The file tests' FillDistinct now builds a Recipe and feeds it in through SetPositionValues, and the startup tests switch to the getters. The rest of the code that touched the inherited members, such as the views, the form, the editor and the download code, probably needs a look too, since none of it will compile against private data. Serialize now goes through EncodeAid and DecodeAid. When the file is shorter than a recipe file it throws and leaves the recipe untouched, so the read path must not half-fill m_recipe. The accessors use .at(), so an out-of-range camera or channel throws rather than reading stray memory, and tests only ever pass valid one-based numbers.

The tests should pin down that nothing in behaviour moved. That covers the same levels after each undo and redo in the burst test, the same mask toggles from the keyboard grid, the same refused and accepted typed levels, and the same copy, cut and paste frames. The only difference is that they are observed through the document's interface. After undoing back to the start, GetCurCamera() and GetCurPosition() must still report 2 and 3, which confirms the selection getters reflect what undo restores.